Every editor window test repeats the same setup: start the test application, initialize units, build the main window, show it, wait until it is exposed or active, and wait for the start page to run once. The duplication keeps drifting between suites. One shared way to create and show the main window is wanted, so each suite's setup stays short and consistent.

In this suite, SetUp calls TestApplication and InitializeUnits, then builds a TfrmMain from Services with an empty argument list. It resizes the window to 1200 by 900, shows it, waits for qWaitForWindowExposed, and then waits until Services.StartPageRuns equals 1. The view panel, layers, page thumbnails, content browser and main window suites repeat this sequence almost exactly. The only differences are whether they wait for the window to be exposed or active, and whether something like a resize or setting the toolbar pager has to happen between building and showing. So I am splitting it into two shared helpers in a window fixture header. NewMainWindow creates the window. ShowMainWindow shows it, waits in the requested way and returns a bool, so the suite can still ASSERT_TRUE on it.

Keeping creation and showing as two calls rather than one covers the suites that resize or set the pager before the window is shown. In this suite the resize stays between the two calls, and this suite keeps the exposed wait. Suites that need an active window choose that explicitly. The existing tests are the check here: they should still pass with an unchanged window size and an unchanged start-page expectation.